The gateway dataset still speaks in Windows-era names: the HTTP member, its request-method values, the "result lines" accessor and the local web-server start-up all refer to WinHTTP and Cassini. The transport actually runs on Beast and libcurl, and the local server is just a gateway, so these names mislead anyone reading the code. Error handling is also loose. The retry after a failed host flush depends on the words in the error message, and two catch-all handlers silently swallow any exception. I want names that describe what the code really does, and a retry keyed on the kind of failure. Only the expected page-parse failures should be swallowed, so that real faults surface.

TClientDataSetK drives every gateway request through a member called winHttpX. It adds multipart fields to it and sets FRequestMethod to TWinHTTPRequestMethod::HTTPrm_Post. It posts to MssqlApplicationUrl, reads ResponseText, and falls back to ResultSl for the answer lines. RelaxedRequest calls SetTimeout(0) on it. When the local web server is wanted, ExecuteRequest calls SetCassiniUrlAndAccount. That function builds a localhost URL with a {port} placeholder, asks LocalGateway->StartCassini for a port, and fills in the account. The transport class is being renamed to THttpTransport along with its enums (THttpRequestMethod::Post, THttpProxyAccess and friends), so this file has to follow. I'm renaming the member to httpTransport and using ResultLines, which matches ResultText. SetCassiniUrlAndAccount becomes UseLocalGatewayUrlAndAccount, which calls StartLocalGateway. The URL logic, the port-zero check and the account handling stay exactly as they are.

For RelaxedRequest I'm replacing SetTimeout(0) with RemoveTimeLimits. A zero passed to a setter reads like "time out immediately", while the intent is the opposite. I still need to confirm that RemoveTimeLimits clears both FSendTimeout and FReceiveTimeout. The libcurl path derives its low-speed stall limit from the larger of the two, and it disables that limit only when the result is not positive. If one value were left set, the relaxed request would still be cut short.

The retry in ExecuteRequest is the behavioural part. Today it looks at the message text around the CheckReply handler and retries once, guarded by retryingApp, when the text contains "already flushed". That breaks if the server rewords its message. It also misfires if any other error happens to echo that phrase, for instance in quoted SQL or data. I'm keying it on the error's type instead, with a dynamic_cast to TGatewayHostFlushFailure. This probably means CheckReply, or whatever parses the reply, has to throw that type for the flush case. I need to check where that classification happens and confirm that the handler binds the exception as a reference to the base, so the cast can see the derived type. The message itself is still recorded in ExceptionMessageL2, NotifyError and AppendException as before.

Two catch-alls get narrowed. DetachParsedTables re-parses into tablesAr and tableDataAr, and on failure it keeps what it had. That is meant for malformed pages, so I'm catching only TGatewayError. Allocation failures or logic errors in ParsePage should not vanish. I need to verify that ParsePage reports every bad-page case as a TGatewayError or a subclass. Otherwise a page that used to be tolerated would now throw out of DetachParsedTables.

In LoadHtmlTableLines, MergeChangeLog was wrapped in a try that swallowed everything. After the change, a failure there propagates and First() is not reached. Applying pending changes onto freshly loaded rows should not fail silently, because the dataset would then show data without the user's edits. Callers of LoadHtmlTableLines still need a look to see whether they expect it never to throw.

Tests should cover these cases. A reply that raises the host-flush failure is retried exactly once. A different error whose message contains "already flushed" is not retried. A ParsePage TGatewayError leaves the previous tables in place, while a non-gateway exception escapes. An exception from MergeChangeLog reaches the caller of LoadHtmlTableLines. A relaxed request runs with no send or receive limit set on the transport.